Three places in this file walk SQL text the same way: skip string literals and comments, track parenthesis depth, and act on characters outside both. These are topLevelPieces, selfContained and NarrowedStatement. Each copy repeats the skipping and counting logic, and they already differ in how they handle a stray closing parenthesis. I want one shared walk that all three use, so a fix to literal or comment handling reaches every caller. Their results on well-formed text should stay the same, and a closing parenthesis that comes before any opening one should be treated consistently.

Today each of the three functions has its own loop. The loop calls FbQuery::skipLiteralOrComment to jump over literals and comments, adds one to a depth counter on '(' and subtracts one on ')'. On every other character it does its own work. topLevelPieces splits on a separator word at depth 0. selfContained rejects the text if the outer name appears as a word. NarrowedStatement finds the first top-level "where" and inserts the condition after it. The skipping and counting are identical in all three. The only real difference is what happens when depth drops below zero. selfContained returns false at once. The other two keep going with a negative depth, which makes every later depth-0 test fail until some '(' brings the count back to zero.

I will pull the shared part into one walker. It takes the text and a callback, visit(pos, depth), which runs only for characters outside literals and comments that are not parentheses. That matches the old loops, since each checked parentheses first and did its own work only in the else branch. The callback returns the position to continue from, so topLevelPieces can jump past a separator it has consumed, or -1 to stop early, as selfContained and NarrowedStatement need. The walker returns the final depth, so selfContained can still require balance.

I also considered a plain iterator that yields (pos, depth) pairs. A callback that returns the next position is simpler here, because one of the three callers must skip ahead by more than one character. std::function costs a little per character, but these strings are short SQL pieces, so I accept that to keep the code readable. The file needs to include the functional header for it.

The behaviour I am settling on is this: a ')' that drives depth below zero stops the walk and the walker returns that negative depth. selfContained then behaves as before, because a negative depth is not zero and so yields false. For the other two this is a small, deliberate change. topLevelPieces now stops splitting at a stray close parenthesis and the rest of the text becomes the final piece. NarrowedStatement now leaves the statement unchanged when a stray ')' comes before the top-level where. Before, a later rebalancing '(' could have let a following where match again. I think stopping is the more honest reading of malformed text. NarrowedStatement now copies the statement first and edits the copy in place, so it still returns the untouched text when no where is found.

One subtle point in selfContained is that the flag must record whether the walk stopped because of the outer name. Otherwise a stop on the name could look like a balanced walk. Setting the flag from wordAt on each visit and stopping when it is true covers this, because the last value written is the one that caused the stop.

Tests should check the unchanged results: splitting on " and " and " or " while ignoring separators inside parentheses, literals and comments. selfContained must be false for unbalanced text and for text that names the outer alias, and true otherwise. NarrowedStatement must skip a where inside a subselect or a string and insert after the first top-level one. A test should also fix the new stray-')' behaviour of topLevelPieces and NarrowedStatement. Elsewhere in the project, the repeated free-or-release code for prepared statements is being moved into one shared helper in the same spirit.